Query-string parsing is only reachable through the HTTP server's header and namespace, so application code such as playlists, faults, variants and request time depends on the HTTP layer just to read name/value pairs. Query handling should be shared base functionality, usable without naming the HTTP server.

Today this file's helpers, PeriodNumber and HasPart, take HttpServer::QueryVector. Across the application the same type, FindQueryValue and ParseQueryString are reached through "http/QueryStringNameValue.h" and the HttpServer namespace. That ties presentation logic like DeliveryDirectives::FromQuery, FaultParser::Parse, RequestTime and AssetRegistry to the server, when all they need is a vector of Name/Value pairs. I am moving the header under base and dropping the HttpServer qualification. I am not adding a using-alias in HttpServer, which would hide the coupling rather than remove it.

In this file only the two signatures change. The bodies keep calling QueryInteger and comparing Pair.Name to "part", so behaviour is the same. Every other use has to move as well: includes switch to "base/QueryStringNameValue.h", and the server test and test helper use the unqualified name. The server's own GetQueryStringNameValueVector probably needs checking so that it fills the relocated type. Existing tests for parsing and lookup should still pass unchanged. A build without the old http header would confirm that no leftover references remain.